The check that tells whether a session bus already runs is private to the screen-saver code. Other code that wants the session bus, such as the test harness or journeys, cannot ask first, so it risks D-Bus starting a stray bus for the X display that outlives the player. Make that check available to other code.

Today SessionBusRunning sits inside the anonymous namespace next to HeldCookie and CallScreenSaver. It returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. Because it has internal linkage, only this file can use it. I move it out of the namespace with its logic unchanged and declare it in the header beside SetScreenSaverActive. The comment explaining why it exists goes to the header, where callers will read it. I prefer this to copying the check elsewhere, since a copy could drift from the version the screen saver relies on.

The harness's VexloProcess now strips DBUS_SESSION_BUS_ADDRESS from the child's environment, so a journey that wants a session bus provides its own. In those runs the check falls back to the XDG_RUNTIME_DIR socket, and that edge is worth a test. One test should pin down that it returns false when neither source exists. Another should pin down that it returns true when only the runtime bus socket is present.